The script monitor window ("Монитор для фискального регистратора + запуск скриптов") is wired unlike the other screens. Whoever creates it has to connect its speed-changed and connection-lost signals and hand it a callback for the port name. Its status button also creates a private status-bytes window instead of using the one the rest of the program shares. It should be opened and served like any other screen: it reports speed changes and a lost connection to the program, asks it which port to reopen, shares the common status window, and builds its buttons and fields the same way the other screens do.

Today TForm28 is a plain QDialog that keeps its own Application reference. It carries a private set of widget helpers: makeButton turns off autoDefault and default so Enter stays with the code and data fields, makeEdit and makeDisplay build line edits, and textWidth sizes fields by character count. It runs activate() from a non-spontaneous showEvent. A script's SetSpeed goes out through two signals, baudRateSelected and serialConnectionLost, and the port it reopens comes from a std::function the owner has to install with setPortNameSource. If nobody installs it, the runner gets an empty port name. The ".?." button checks serialConnected or usbConnected, lazily creates its own TForm5, and exec()s it. That second status window is separate from any other, so its refreshed status text reaches the outside only through whatever signal TForm28's owner happens to connect.

The other screens are moving to a common base that takes the application and a host. The status screen already takes that form and pushes its refreshed text with host().setStatusText. So the monitor should become Screen<TForm28> and be built with (app, host, parent). The Sink then calls host().connectionSpeedChanged and host().connectionLost directly, prepareRunner asks host().connectedPortName(), and the status button calls the base's openStatusScreen when app().state().connected(). I prefer the host over keeping the signals and the port-name callback because those leave every owner to remember the wiring. That kind of omission shows up only as a silent empty port name or a missed speed update. TForm40 gets the same (app, host, this) constructor, since it belongs to the same family.

The local helpers go in favour of the shared form kit, with one requirement: kit::button must keep autoDefault and default off. I'll check that, because Enter in the code and data fields must never fire Выполнить or Выход. Some sizes move into kit arguments. The error word display takes 4 characters, and the line counter is 6 characters wide with a maximum length of 9. The code edit keeps a maximum of 2 and its explicit width. The password field comes from kit::passwordEdit, with the maximum length still set to 6. I still need to confirm that the kit's password edit keeps the "passwordEdit" object name and the console's default password, which this file no longer sets itself. The exit row becomes kit::buttonRow. The explicit "TForm28" object name disappears, so the base probably has to supply it; I'll verify that before relying on it. activate() turns into the base's opened() hook, and the include changes from QShowEvent to QHideEvent because hideEvent stays.

The Monitor::Reply shape is changing elsewhere, with a verdict plus a shown part. showReply therefore returns early unless reply.verdict.replied(), and it reads log, errorWord, statusShown and statusText from reply.shown. The behaviour should match the old check on Status::Done.

Edge cases. With no connection, the status button must still do nothing. The replacement connected() should be equivalent to "serial or USB connected", and I'll check that it is. While a script fills the console, a SetSpeed that loses the port must reach the host even though the window itself stays open. Repeated status-button clicks should reuse the host's single status window, not stack new ones.

The tests should build the window through a test screen host whose registry has the UI and script screens registered, rather than by constructing the dialog directly. They should pin down a few things. A SetSpeed rate lands in the host, a failed reopen reports a lost connection, and the runner's port name is the host's. The status button opens nothing when disconnected and opens the host's shared status window when connected. Pressing Enter in the data field triggers no button. Refused and successful verdicts still show, or suppress, the log lines and the error word as before.